I want a checker that reads a scenario and reports script mistakes without playing it: unknown commands, malformed conditions, odd PLAYBG arguments and suspicious sound entries. Its verdicts are only useful if it reads scripts exactly as the player does. Today, everything that decides what a statement, a condition atom or a bracketed line is lives in private helpers tangled with execution, so a checker would need its own copy and would drift from the player. The player's behaviour must stay exactly the same while that reading becomes available to other code.

Today `ExecuteStatements` strips one leading space, then loops over each ";". For each piece it calls the file-local `cutStatement`, dispatches the word through the `commands()` table and echoes text. Anything after the last ";" is shown as plain text. `playBackground` reorders its arguments inline. If the first argument is "loop" or "1", the second becomes the volume. If the delay is empty and the volume has no 'x', the volume becomes the delay. In the line runner, `readLine` truncates at '&', peels a leading '!', and treats a leading "[" as a condition only when the matching "]" is followed by at least two characters. It also spots `READ(S`. `EvaluateCondition` walks characters: it copies operators, starts an atom at a letter or '%' and cuts it with `atomEnd`, and skips everything else. All of these pieces sit in anonymous namespaces and are mixed with evaluation, which is why a checker cannot reuse them.

I could copy the parsing into the checker, but two copies of these quirks will disagree sooner or later. I could also run the engine in some dry mode, but the handlers touch the world, sound and host, and faking all that is heavier than separating syntax from effect. So I am moving the purely syntactic parts into a shared header and making them public: `Statement` with `CutStatement`, `ReadBackgroundArguments`, `IsScriptCommand`, `MatchingBracket` and `SplitScriptLine`, `IsConditionOperator`, `StartsConditionAtom`, `ConditionAtomEnd` and `AtomKindOf`. The two walking loops become `CutActions` and `CutCondition`, which take callbacks. The engine and the checker then run the same loop and differ only in what they do with each piece. `CutActions` returns the unterminated tail so the engine can still show it.

Several points need care. The `continue` taken when a handler has already shown text becomes a `return` from the lambda, which keeps its meaning. `CutActions` has to keep the single leading-space strip and the "up to and including ;" slicing. `IsScriptCommand` has to uppercase the word the same way the dispatch does. `AtomKindOf` keeps the last form that fits, walking the table in order, which I believe mirrors how `EvaluateAtom` lets later forms win, though I should confirm that. A static_assert ties the `AtomKind` enumerators to the table order so the index cast cannot drift. `SplitScriptLine` must compute `isRead` on the action after the condition is cut away, as `readLine` does now.

A few other things go with this. The header defining these types needs writing. The loader setup gets an optional `onSoundEntry` hook that is told each sound entry before the sound list keeps or drops it; it defaults to null so the player is unaffected. The benchmark's large scenario generator moves to a shared bench header so the checker can be measured on the same input.

Tests should pin down that player behaviour stays the same. That covers: a bare "X;" echoed as a word, an unknown command appended to the text, trailing text after the final ";", and every PLAYBG permutation (loop first, lone numeric delay, volume containing 'x'). It also covers a bracketed line whose action is shorter than two characters not being treated as a condition, negation with '&' truncation, and `AtomKindOf` returning the expected kind for one example of each form and nothing for garbage.